The main window's command bar lacks some device controls. The real-time indicator lamp does nothing when clicked, and it never lights to show that real-time mode is on. There is no way to switch verify-after-write on or off. The real-time button stays enabled even when the device cannot switch modes. Separately, clicking the preset caption twice quickly registers as only one click, because the second press arrives as a double-click. The lamp should toggle real time, verify-after-write should be a checkbox that reflects and sets the device setting, and every click on the caption should count.

At present BindDeviceCommands loops over the device command buttons and connects each one to Run on the devices object. It also binds the memory selector. It never touches a real-time lamp or any verify setting. Refresh sets realTimeButton's checked state from device.RealTime().RealTimeMode() and does nothing more. I want the lamp's Clicked signal to call devices.RealTimeButtonClick() through Run, so it behaves like the button. The checkbox's toggled signal should call SetVerifyAfterWrite with the new value. The reason for Run is that both actions then go through the same path as the other device commands.

In Refresh the checkbox has to mirror commands.Devices().VerifyAfterWrite(). Refresh calls setChecked programmatically, and that fires toggled, which would send the value back to the device. To avoid that echo I block the checkbox's signals with a QSignalBlocker scoped to that one call, just as is already done for memorySelector. Reading the setting from a const path needs a const Devices() accessor on MainWindowCommands, so that gets added as well. The checkbox should be disabled while the device is Busy. I read RealTimeMode once and use it for both the button and SetLit on the lamp. The button's enabled state comes from RealTimeSwitchAvailable(). The IndicatorLamp header and QCheckBox have to be included.

For the preset caption, eventFilter currently acts only on MouseButtonPress. When a user clicks quickly, Qt delivers the second click as MouseButtonDblClick, so that click is lost. The fix is to accept either event type, still only for the left button. The tests should check several things. Real Time should be offered and unchecked at startup, and verify-after-write should start checked. Toggling the checkbox should reach the device setting without Refresh re-sending it. Two quick left clicks on the caption should call PresetCaptionClick twice.